When no base folder is named, the launcher puts "Tovrin/" beside its executable. For a package install, that program folder is one no user may write to, so the default base folder is unusable. In that case the default should be "Tovrin/" in the user's home folder. Build trees and copied folders should keep the current default.

GetDefaultBaseFolder takes the directory part of the module path, ensures one trailing '/', and appends "Tovrin/". For a packaged install this lands in a system folder that users cannot write to. I need some way to tell an installed program from a build tree or a copied folder. The packages layout already gives one: the library folder under ../lib/tovrin/ that FindInstalledFile searches, the first entry of c_LibraryFolders. If that entry exists as a directory relative to the program folder, I treat the program as installed. I keep this decision in InstalledFiles, beside the other lookups, in a function that takes the program folder and HOME as arguments. That way it can be tested without touching the real executable path or the environment, and GetDefaultBaseFolder just passes in the module folder and getenv("HOME").

There are edge cases on the HOME side. If HOME is unset, empty or relative, I fall back to the folder beside the program rather than building a strange path. A HOME that already ends in '/' must not give a doubled separator. The test should cover each of these. It should first check that a bare bin folder maps to bin/Tovrin/, then create lib/tovrin under the prefix and expect /home/ada/Tovrin/ with and without a trailing slash. Last, it should check that null, "" and "relative" HOME values still give bin/Tovrin/. The header comment on GetDefaultBaseFolder also needs to mention the home-folder case.